Today the server pool hands out a pooled upstream socket to any request that matches on owner, scheme, host, port and URL credentials. It never looks at how the socket reached the origin. A connection opened through one parent proxy, or with one set of parent credentials, or without TLS, can be reused by a request that should go direct, through another parent, or over TLS. The credential comparison also ignores case, so "Bob" and "bob" share sockets. Pooled sockets should be reused only by requests that take exactly the same way to the origin, and credentials should match exactly.

Right now `ServerPool::Find` walks `entries` and takes the first entry whose owner, scheme, host, port, user and password match. Scheme and host go through `same_text`, which is a length check plus `strcasecmp`. User and password go through `same_optional`, which requires both to be present or both absent and then compares them with the same case-insensitive function. Nothing records which parent the socket was opened through, so a socket made via a SOCKS5 parent with one login can be given to a direct request or to one using another parent or password. That is the cause. The fix is to make the route part of the key.

I'll add a small value type, `PoolRoute`, holding the parent's type, host, port, user and password plus a TLS flag, with a defaulted `operator==`. `serverpool_t` stores it, and `Add` and `Find` take it as a trailing parameter that defaults to `{}`, meaning direct with no TLS. Existing callers keep compiling and mean what they meant. I won't fold the route into the host string or add separate parameters. A struct compared as a whole is harder to get partly wrong when a field is added later. Credentials become case-sensitive: passwords certainly are, and usernames should not be guessed about. So `same_optional` goes away in favour of plain `std::optional` equality, which still tells an absent value apart from an empty one. Scheme and host keep ignoring case. Callers that open sockets through a parent still need a look so they actually pass the real route. Otherwise everything stays pooled as direct.

The existing case table needs updating. "Bob" no longer finds an entry stored as "bob", and the table already runs `Clean` between cases so leftovers don't leak across cases. A new test should add one socket under a SOCKS5 route and check that only the identical route finds it. Each differing field must miss: password case, user, parent host, parent port, parent type, direct, and TLS.